The frmProp, frmTime and frmTimeSingle dialogs each fill their WHO label (lblChi) with the same copied block: the WHO description and its id, then the object's family name if there is one. Three copies can drift apart. All dialogs should fill that label one consistent way.

Today frmProp::LoadData, frmTime::LoadData and frmTimeSingle::LoadData each run StepCatalogue::who and then family. If who returns a row, they set lblChi's text to DESCRI_CHI and its "tag" property to ID_CHI. If family returns a row, they overwrite the text with DESCRI_FAM and leave the tag as it was. frmProp passes its area, and the two time dialogs pass std::nullopt. I want one catalogue function that takes the label, the object and the optional area, so every dialog uses one call. It belongs next to who and family in StepCatalogue. The header only needs a forward declaration of QLabel, and the implementation includes QLabel.

The order has to stay exact. The family name wins for the text, but the tag still comes from the WHO row. When neither query returns anything, the label keeps its existing text and tag. A failed statement returns no rows, so it behaves the same as an empty result. A test should cover four cases: WHO only, family only (text changes, tag untouched), both, and neither. It should also check that the area is passed through when given. The stray reformatting of styleOption changes no behaviour.